Agents now report their plan usage limits, such as the 5-hour and 7-day windows and whether a limit has been reached. The metrics engine drops these reports, so the status text, the JSON output and the status menu cannot show how close an agent is to its limits. These reports should be kept per agent and per limit family. They should survive restarts and reach every scoped view, so users can see their remaining headroom.

Today MetricsEngine only keeps per-agent session metrics, daily aggregates and the TPS history. A plan-limit event would fall into the ordinary apply path and be treated like turn activity, touching lastActivity and sessions. Limits belong to the plan, not to a session. So I want them stored in their own member, keyed by DisplayAgent and then by limit family (a PlanLimitsByFamily map keyed on limitId). That way a later report for one family replaces only that family. The engine gets a planLimits() accessor and a planLimitsChanged signal, which follow the pattern of the other collections, and changed() fires after it as usual. apply() should intercept PlanLimits events early and hand them to applyPlanLimits. On startup, hydrateFromStore fills the map from the store's plan_limits rows, which hold one row per agent and family.

ScopedMetrics now carries a planLimits list. So I need planLimitsProjection(scope) to turn the map into AgentPlanLimits for the scope's agents, including only those that reported. That list feeds both the aggregate and agent projections. Tests should pin down several things. A limit event must not create session activity. A newer report for the same family must overwrite the older one, while other families stay. Hydrated limits must appear after a restart. The aggregate scope must list each reporting agent, and an agent scope must list only that agent.